When many entries are removed from a tag, this process's lower bound on how few leaves a fresh build of the tag would need quickly falls to zero. Once it does, depth checks fall back to a full walk of the tag's entries, which is costly on large tags. The bound should stay meaningful across many more removals, so deletions stop forcing walks, without ever overstating the true minimum.

Today `FreshLeafBound::lowest()` is the leaf count from the last full walk less twice the removals since, or zero when unknown. Each removal can take at most two leaves off a fresh build, so the bound stays correct. But it decays fast: after about half as many removals as there were leaves, it reaches zero. `DepthAllowed` and `KeepDepthAfterRemoval` then `Collect` the whole tag and rerun `GreedyLeafSizes`. The comment there claims the bound holds for about as many removals as the tag has entries, which overstates it. I should reword that comment as well.

A second bound is cheap to add. Key information starts at byte 24 of a 512-byte leaf and takes at least one byte per entry, so a leaf holds at most 488 entries. If I keep the entry count from the walk, the entries left (that count less removals, floored at zero), divided by 488 and rounded up, also bound the leaf count from below. `lowest()` returns the larger of the two. That bound shrinks by at most one leaf per 488 removals, so it lasts far longer. It never exceeds the true minimum, so depth checks stay sound.

Every place that builds the struct must pass the entry count: both refresh paths in the depth checks, and `RepackTag`, which uses `all.size()`. An empty tag should give zero by both bounds. An unknown bound still gives zero. A test should check that after a walk and many removals, `lowest()` stays above zero where the leaf-based bound alone would be zero, and never exceeds a fresh build's leaf count.